Throughout the sortlog command and its chart and comparison code, vectors are filled one item per log, and the final count is always known up front from the number of logs. They are still left to grow step by step, which means repeated reallocations and copies of names and summaries for no reason. Each of these vectors should get its full capacity before filling, so that output and behaviour stay exactly the same.

In run_sortlog_unguarded, every per-log vector is built from a range-for over logs that pushes exactly one element per read_log. That covers compared (compared_log built from samples, summary, ideal and windows_line_ends), log_names, charted (charted_log with the name, runs_told_apart and the summary), and the two side_by_side_log vectors named shown, one in the svg branch and one in the several branch. None of them are sized first, so they probably reallocate as they grow and move or copy whatever is already in them. The element count is logs.size() in every case, so reserving that amount is exact.

A reserve before each loop is the least intrusive fix. Building these vectors some other way would change more code to gain little, while reserve leaves element order and contents alone. Other files follow the same pattern: compare_with_baseline fills comparisons one per log, and write_side_by_side_chart and write_comparisons_chart each build names the same way, so each gets its own reserve. An empty logs range reserves zero, which is harmless. There is nothing new for a test to check. The existing output tests for table and chart modes, with one log and with several, should pass byte for byte as they are.